The code that builds a 32-bit top-down DIB section is copied, with small variations, into the canvas constructor, the generic-icon drawing and the picture scaler. Other places use a separate helper. It should live in one shared platform routine, so every caller gets the same bitmap and the same handling of empty sizes.

Today the Canvas constructor fills a BITMAPINFO by hand: biSize, width, a negative height for top-down rows, one plane and 32 bits a pixel. It then calls CreateDIBSection with its own memory DC and writes the result into bits_. GenericIcon and Scaled repeat the same block, and the drawing-effects and HTML code call a MakeSection helper from controls/detail/TopDownSection.h. I want a single platform::CreateTopDownSection declared next to the palette functions in platform/gdi/Dib.h. It sets biCompression to BI_RGB explicitly and passes a null DC, which is fine for DIB_RGB_COLORS. It also returns null with a null bits pointer when either side is below one, and takes a BYTE** so callers don't cast from void*.

In Canvas I take the pixels through a local BYTE* and assign it to bits_. That keeps bits_ at its present type, which probably still needs a look. One behaviour changes: for a width or height below one, Canvas now gets a null bitmap and null bits_ on purpose. It then still selects the null bitmap into the DC and builds Graphics on it, and I should check how that path holds up. The MakeSection call sites and their includes move to the new routine as well. A test should check that a valid size gives a non-null section with non-null bits whose first row is the top row, and that zero or negative sizes give null for both.